The host-name cache for peers is a plain HashTable with a fixed size of 256, and workers share it under a separate mutex. It should remember peers' names, and also remember failed lookups for a while, so repeated connections from a peer do not repeat slow lookups.

Right now the Proxy constructor builds hostNameCache_ as a generic HashTable with kHostNameCacheSize (256) buckets. The worker code keeps its own g_hostNameCacheMutex to serialise lookups and insertions in it. With a bare table, what a failed lookup means, and how long it is kept, is left to each caller. I plan a dedicated PeerNameCache type, declared in a new PeerNames header, that owns this policy: names of peers, plus failed lookups remembered for a while. It probably also owns its locking, since the worker file no longer needs netdb.h or its mutex.

In this file that means including PeerNames.h, dropping kHostNameCacheSize and making the cache with a plain make_unique<PeerNameCache>(). The header changes the member type and forward-declares the class. Every place that read or wrote the old HashTable still needs a look and a switch to the new interface. Tests should pin down that a known peer resolves from the cache and that a failed lookup is cached, then retried once its time runs out. They should also check that workers using the cache at the same time stay consistent.